Today every skin pixel is given its nearest palette colour, so smooth gradients come out banded. Users want to ask on the command line for the shades in between to be mixed from palette colours: error diffusion for photographic skins, or a stable ordered pattern for animation frames and tiled skins.

The command-line struct holds the folder, the preview folder, the dry-run flag and the palette file, and nothing says how pixels are mapped, so the run always maps each pixel to its nearest colour. I want a dither field in CommandLine, typed by an enum shared from a small header of its own. That way the parser, the remapper's state, the run request and the preview page all carry the same value and don't each translate strings. It defaults to None, so a run without the option writes skins exactly as before.

The option is easiest to use if a bare --dither means diffusion. So it takes an optional value, and that value can only come attached, as in --dither=ordered. If a following separate word were read as the value, it would swallow the folder argument. I have to update the parser's header comment to state this rule. Tests should check that a bare --dither gives Diffusion, that --dither=ordered gives Ordered, that --dither followed by a folder leaves the folder alone, and that an unknown method is refused. --export-palette probably also needs to refuse --dither, since it converts nothing.